The bench command only times searches on its fixed set of positions, so it cannot show how search cost varies over positions that come up in real play. I want it to also measure positions drawn from random games, chosen by count and a reproducible seed, and report the spread of each model's search times plus the slowest position for each model. Bad counts, seeds or repeat values should be rejected like other bad arguments.

Today runBench accepts --model and --depth, prints a "total" row per model, and returns 64 for usage errors such as a zero depth, an unknown model, a trailing comma in the model list, or a missing value. A fixed position set hides outliers, though. A model can look fine on average and still have a handful of positions where pruning fails badly. So I am adding a --random N option that takes N positions from random games, and a --seed option so a run can be repeated exactly. The output gets a header naming the count and seed, such as "5 positions of random games (seed 7)", then one row per model giving the spread, and then a "slowest for <model>:" line so the bad position can be found again. I will also need to check where a --repeat option is parsed, since a non-numeric repeat count has to be rejected too.

Validation is the edge I care about most. A random count of 0 is meaningless. A negative seed should be refused instead of wrapping silently. A non-numeric repeat must be a usage error. All of these need to return 64, so I am adding them to the existing bad-argument loop. A new test runs five seeded positions at depth 3 with pruned and fast. It checks the header, a row starting with each model name, and the slowest-position line.